A sample's global volume outside its normal range should wrap the way it does in IT, not grow the voice's gain without limit. Today a sample global volume of 200 gives a voice a sample volume of 400. That drives the final volume well past what IT could produce. Files with fields at their extremes, such as generated PSM and J2B, can then play far louder than in IT. Sample volume should behave as a byte everywhere it is set, including note portamento and random volume variation, so playback matches IT.

Voice::sampleVolume is an int32_t documented as 0..128. Nothing bounds it when it is derived from sample and instrument global volumes. In this file, the portamento note handler sets it to s->globalVolume * 2 whether a sample switches in sample mode or in instrument mode. For the instrument case it sets (ins->globalVolume * v->sampleVolume) >> 7 after InstrumentSetup. The voice allocators set it the same way. An out-of-range global volume therefore carries straight into the final volume. IT holds this value in a byte, so 400 becomes 144.

I could mask with & 0xFF at each assignment. I would rather make the field itself a uint8_t, which states the width once. Every assignment then has to narrow explicitly, and I write each one as a static_cast<uint8_t>. That makes the intended wrap visible, and conversion warnings will point at any site I miss. In ApplyRandomVariation the std::clamp to 0..128 still runs on promoted ints before the cast, so the cast there never loses anything. In the portamento handler the globalVolume * 2 and the instrument-scaled product now wrap. The allocators in the other file need the same casts. Readers of sampleVolume probably promote it to int in their arithmetic, but that still needs a look.

Tests should pin the resulting final volume exactly. A sample global volume of 64 or 100 (sample volume 128 or 200) must be unchanged. A global volume of 200 must give (400 & 0xFF) scaled through. This should hold in both sample mode and instrument mode.